The LCD preview test compares the preview with the simulated LCD, but date and time parameters come from the real clock. If the clock moves on between the two readings, the test fails for no real reason. It also restarts the simulation for every case. The comparison should be deterministic and cheaper to run.

Right now PreviewMatchesTheSimulatedLcd does Start(), Ticks(10) and Press(1) for every case, then checks the cells, then calls Release(1). Any parameter that shows the date or time depends on the current wall clock. The simulated LCD is drawn at one moment, and ScreenParameterText and ScreenPreview are read later, so a second or minute can roll over in between. The test is also harder to reason about because the simulation restarts each time.

I will start once, pin image.wallClock to a fixed CalendarDateTime, run the ten ticks and press input 1 once. Input 1 drives coil kScr 9, so holding it should keep screen 9 up. Inside the loop I only change the parameter and run one tick so the LCD picks up the new settings, and the per-case Release goes away. I'm assuming a single tick is enough for an edited sub-screen parameter to show. The existing check that displayedScreen is 9 should catch it if that is wrong, or if holding the input doesn't keep screen 9 displayed. The test still pins every cell and the full shown text against ScreenParameterText for each kind.